A matrix cell run in its own process knows its language only by title, not by its numeric language ID. The cell process should get that ID along with the id and titles. Some checks in a cell depend on the language, such as the refusal message an account sees in that language, and they need the real ID.

Right now `--cell-titles` reads exactly four values: the cell id, the system title, the account title and the language title. `Test` then requires `cellTitles.size()` to be 4 and fills `cell.language.title` through `platform::FromUtf8`. `cell.language.id` is never set in the child process, so anything in `RunCell` that looks up per-language text by ID gets a default value. The new refusal check compares the shown message against the script's text of "MsgRights" in the cell's language, so it probably depends on that ID.

The simplest fix is to add a fifth value to the same option rather than a new flag. The matrix already passes these values together, so the id travels with the title. I read it with `std::atoi`. A non-numeric value then quietly becomes 0 instead of raising an error, which is acceptable because the matrix writes this value itself. The size check and the option's help text both move to five values. The matrix side that starts the process still has to pass the ID as the fifth value, and that needs a look. A test should confirm that a cell given five values gets the right `language.id`, and that four values give the usage error.